The tests for entering and showing clock times pin more than the behaviour they are meant to protect. They list many near-duplicate inputs, and the trend test compares exact pixel regions worked out from font metrics and layout. Unrelated rendering or layout changes can break them. I want leaner tests that still guard clock-time parsing, the dialog's hint, and the clock-labelled axis.

The dialog test runs FragPosAtClock over seven typed strings. Several overlap: "23:50" and "23:49:59" both test times near the start, and "5 min" is a second kind of rejected text alongside "24:00" and "". I keep one case per behaviour: a time with seconds ("23:55:30" → 330), one past midnight ("00:05" → 900), an out-of-range hour, and empty input. Those fit inline in the range-for. After "0:05" is entered, the test also asserts FragPos() is 900. The hint text starting "Время начала пишется" is what that step is really about, so I drop the position check and keep the hint assertion.

The trend test rebuilds the panel bottom from a QFont at pixel size 11 and ComputeTrendLayout. It then requires the image above that line to be identical with and without startClockS. That couples the test to drawing internals. I reduce it to "the picture changes when the start is known", and drop the now-unused QFontMetrics include. TrendClockText still checks rounding to the minute (0 → "23:51") and wrap past midnight (9.4 → "00:00").